Installing with TRANSFORMS fails, or ignores part of what the transform asks for. The package is opened read-only, so transforms may not be able to change its tables. The transform's own error-condition flags, which say which conflicts to ignore, are never honoured either. Installs that pass transforms on the command line should apply them the way Windows Installer does, and the package file on disk must stay unmodified.

Today Package::Open always opens the database with LIBMSI_DB_FLAGS_READONLY. Package::ApplyTransform checks that the path is a compound document and then hands it to libmsi_database_apply_transform, and a libmsi failure with no message of its own turns into "the transform cannot be applied". A read-only database is probably why transforms cannot change the tables. The caller in ApplyTransforms has already parsed the transform's summary and holds info.error_conditions, but that value never reaches the code that applies the transform, so conflicts the author asked to suppress still fail. My fix has two parts. First, Open gets a for_transforms argument that chooses LIBMSI_DB_FLAGS_TRANSACT, where changes live in memory and are written only on a commit, which we never make. Second, ApplyTransform takes the suppressed conditions and passes them to a new helper, ApplyTransformFile, in transform.h. libmsi's own call has no way to take these conditions, so the helper does the work instead.

I keep READONLY as the default, through a default argument, so every other caller of Open stays the same. RunInstall asks for the transactional mode only when the TRANSFORMS property is non-empty. Tests should check three things. A transform that changes rows shows up in queries after it is applied. A conflict covered by error_conditions is ignored, while one that is not covered still fails. The package file's bytes are unchanged after the install runs.